The fake input device is a test-only helper, yet it sits among the production platform audio sources and in the platform namespace. That makes it look like part of the shipped audio layer. It should live with the other test support code and be clearly separated from production, while the tests that use it keep working unchanged in behaviour.

Today FakeInputDevice is declared in platform/audio/FakeInputDevice.h inside namespace platform. It derives from AudioDevice, drives a NullAudioDevice for pacing, and feeds per-channel signals into a CaptureRing. Only tests use it, so keeping it in the production tree blurs what ships. I'm moving the header and source under tests/support and putting the class in a testsupport namespace. The header can't lean on being inside platform anymore, so each base and type gets explicit qualification: platform::AudioDevice, platform::NullAudioDevice::Pacing, platform::AudioFormat, platform::Result, platform::CaptureRing, platform::AudioBufferList. In the .cpp, a using-directive for platform inside testsupport is enough and keeps the body as it is.

Every test that includes the old path has to be updated, including the ALSA test and this eight-channel tap test, where Configuration, perFrame and the make_unique call now name testsupport. The build files probably need the source moved out of the platform library into a test support target. That still needs a look. No behaviour changes, so the existing tests compiling and passing against the moved device is the check.